The Windows and Linux software-update downloads each repeat the same opening: fetch the maker's page, return NoPage if it is empty, read the offer for the channel, return NoDownload if it has no download URL. The duplication should go, so both platforms keep giving the same outcomes.

Today the Windows DownloadSoftwareUpdate builds the site URL with MakerSiteUrl("/index.html") and reads it with ReadMakerPage. It returns DownloadOutcome::NoPage when the page is empty. It then calls ReadUpdateOffer with request.beta and returns NoDownload when offer.downloadUrl is empty. The Linux version carries the same block word for word. I am moving the block into one shared function next to CheckSoftwareVersion and declaring it beside the DownloadOutcome enum. It takes the beta flag and an UpdateOffer by reference, and returns std::optional<DownloadOutcome>: a value means stop with that outcome, and nullopt means the offer now names its download.

I considered reusing CheckSoftwareVersion. It would merge the two failures, because an empty page and an offer with no download would both show up only as an empty downloadUrl. Keeping NoPage separate from NoDownload is the reason for the optional return. The Windows file needs <optional>. The offer becomes a local that the call fills, no longer const. A test should pin that an empty page gives NoPage and never reaches ReadUpdateOffer, that an offer without a URL gives NoDownload, and that a good offer is filled and lets the download go on.